At start-up the game binds the English message catalog without looking at it. If the catalog file is damaged, truncated or oversized, gettext is handed it anyway, and the player may get broken or garbled texts with no clue why. A damaged English catalog should be refused. A one-line note on standard error should name the file and the reason, and the game should keep its Slovak texts. A missing catalog should stay silent, as it is today. The check should also be callable on its own folder so tests can exercise it.

Today `language_start` sets up the locale and then calls `bindtextdomain("korvalen", catalog_folder())` and `bind_textdomain_codeset` directly. Nothing looks at FOLDER/en/LC_MESSAGES/korvalen.mo before gettext does. A bad file goes to the library, and whatever it makes of it reaches the screen. I want to read the file myself first and run it through `catalog_check` from state/catalog.h. I bind only if it passes. I pull the binding into `language_bind_catalog(folder)` so a test can point it at a scratch folder instead of the installed one.

To read it I use `open_regular_file` and `why_unopened` from state/files.h; the recording reader uses `open_regular_file` too. That way a directory or device is not read, and the failure gets a reason word. When the size exceeds `CATALOG_MAX_BYTES` I read only `CATALOG_MAX_BYTES + 1` bytes rather than the whole file. The check then refuses it for its size, and I avoid a second message path and a huge allocation. A short read gives "unreadable". A missing file has to keep today's behaviour: I still bind the folder and `english` stays true, since gettext just finds nothing and every text stays Slovak. I return false so the caller knows no catalog was found. Any other open failure, or a failed check, prints one `korvalen: path: why; the texts stay in Slovak` line, sets `english` false and skips binding.

Tests should pin down four cases: a valid catalog returns true; a corrupted one returns false with one stderr line and Slovak texts; a missing one returns false silently; an oversized one is refused. It still needs a look whether `language_current` reads `english` after this point and reports "sk" after a refusal.